When a local TIN edit (inserting a point, raising or deleting a vertex, or adding a structural line) touches triangles that a contour line only passes through because someone shaped it by hand away from its level, the line loses its own course there. Inside the changed triangles the level crosses no edge, so there is nothing to rejoin the cut ends to, and the line comes out broken or rerouted. A hand-shaped line should keep every vertex of its course through the changed area when its level crosses no changed edge. Undo must still bring back exactly the contours from before the edit.

Today a local edit updates the contours by cutting each old line where it enters the changed triangles and joining the cut ends through the new triangles along the level's crossings. `cut_line` collects the removed stretches per segment and emits `Piece`s with their ends on the zone's outline, and it keeps nothing of what it took out. That works for a line that actually follows its level. A line the user has drawn out east to (58, 35), where the ground is 2 m or more above level 4, enters triangles the level never crosses. After a point insert or a vertex raise there, the new surface has no crossing of 4 to meet the cut ends, and the middle of the line is simply gone. The line splits in two or is stitched wrongly.

The fix is to remember, for each pair of neighbouring pieces, what the cut removed between them. That is the line's own vertices strictly between the two cut points, and whether each cut point was added by the cut or is a real vertex of the line. I'll keep this as a `Course` with the indices of the piece before and the piece after. When the joining step finds no new crossing to link those two ends, it can splice the old course back, dropping the added cut points, and the line comes out vertex for vertex as it was. I could instead reject the edit or draw a straight chord between the ends. Both lose the user's shaping, and a chord could cross other lines. Putting back the old course is the only result that leaves a hand-drawn line untouched.

There are edge cases. A run that begins at the line's start has no piece before it, so no course is recorded for it. A piece shorter than two vertices is dropped, so its pending course has to be reset and not attached to the wrong piece. Removal-only edits should still just cut, because nothing new stands there. The existing `ContourPatchCut` expectation changes for the same reason. With new triangles over the square, a line crossing the outline on edges its level does not cross now keeps its own course instead of ending in several pieces, while the removal case keeps the old expectation. The joining code that consumes the courses, and the callers of `cut_line`, still need a look.

The new local-update test shapes level 4 of an 8-grid plan by hand. It replaces the vertices between north 20 and 50 with a detour through (45, 25), (58, 35) and (45, 45). It then applies each of the four edit kinds near (5, 3). For each edit it asserts that a local TIN edit really happened (more than one undo entry added) and that level 4 is still a single polyline equal to the shaped one.

Finally the test undoes back to the starting entry count and checks with `same_contours` that the contours match the snapshot taken before the edit. That pins down that keeping the course does not disturb undo.